Checking whether a page object is "plain" scans forward from the object header for "endobj" with no limit, so a large or unterminated object makes every such check read far into the file. Each page check should cost only about as many bytes as a plain page may span.

Today PageTree::plainPage checks that the object header sits at the expected offset. Then it calls bytes.find("endobj", start) over the whole rest of the buffer, and only afterwards rejects the result if the distance exceeds kPlainBytes. So when a page's object is big, or has no endobj nearby, the search runs to the next endobj or to the end of the file. If many pages do this, the total work grows with pages times file size, even though any match beyond kPlainBytes is thrown away.

I plan to bound the search itself. I build a string_view starting at start whose length is the smaller of the bytes remaining and kPlainBytes, and search for "endobj" only inside it. Not found then means the same thing as too far. The earlier offset check ensures start never passes bytes.size(), so bytes.size() - start cannot underflow. The body view becomes a prefix of that window, and the character and keyword filters that follow run on it as before.

There is one boundary shift. The old check accepted an endobj starting exactly kPlainBytes past start. Now the whole token has to fit inside the window, so the cutoff moves by a few bytes. I think that is fine, but tests should cover it. They should also check that an object missing endobj is rejected, and that a page whose endobj lies just past the limit is rejected.